The header for reading text files does not follow the project's formatting style. The same is true of the files around it. The blank line between the Qt includes and the standard library includes is inconsistent. Long declarations align their continuation lines under the opening parenthesis instead of using a plain indent. Short template heads sit on their own line. These are whitespace-only differences, but they make diffs noisy and the style hard to keep consistent. The header should match the agreed layout and behave exactly as it does now, with no change to declarations, comments or logic.

The header declares DecodedText, readDecodedText, LoadTextFile and two templates, findUnit and forEachLine. Its layout follows an older style. The Qt and standard includes are separated by a blank line. The friend declaration of readDecodedText runs long on one line. readDecodedText and LoadTextFile wrap their parameters with continuation lines aligned under the opening parenthesis. Each template parameter list sits on its own line above the function. The style being applied elsewhere breaks right after the opening parenthesis and indents the parameters by one level. It also puts a short template head on the same line as its function and keeps the include blocks together. The matching implementation file and the playlist session files get the same treatment, so this header should follow.

I keep this purely to whitespace and line breaks. The friend declaration must still match the free function's signature exactly: same parameter types, same order, same return type. Otherwise it would declare a different function and DecodedText::decode would no longer be reachable from readDecodedText. The comments above each declaration stay word for word. Merging the template head into one line changes nothing about how the template is declared. Dropping the blank line between includes does not reorder them. QByteArray and QStringList still come before cstring and optional, so include order stays the same.

There is nothing behavioural to test. The check is that the project builds unchanged and the existing text-file and line-splitting tests still pass. Running the formatter over the header again should produce no further changes. A diff that ignores whitespace should come out empty.